Replacement strings and tr lists do not understand all the single-byte escapes that patterns do. In a pattern, \x{41} means "A" and \cA means control-A. In a replacement, \x{41} becomes a NUL byte followed by the literal "{41}", and \cA becomes a plain "cA". Users expect one escape syntax across patterns, replacements and transliteration lists. Replacements should accept \x{HH} (up to 0xFF) and \cX, with the same meanings as in patterns. Malformed forms should be rejected with an error instead of being silently misread.

The replacement constructor in TReplacement handles \n \r \t \f \e \a, two-digit \xHH and \0oo with its own switch and its own HexValue helper. Every other escaped character stands for itself, except that the case escapes U L E Q u l F throw. Because of that, \x{..} reads no hex digits and emits byte 0, then leaves the braces as text. \c falls into the default branch and comes out as a literal "c". The pattern parser has a fuller ReadByteEscape with braced hex, a 0xFF cap and \cX. The tr list reader has a third copy with the same gaps as the replacement code. That is three diverging copies of one table.

Rather than patching the missing cases into this switch, I want to move the pattern parser's version into one free function, ReadByteEscape(text, pos, letter), shared by all three callers. It returns the byte, or -1 with pos unchanged. Here that reduces to two steps. On a non-negative result, append the byte and continue. Otherwise keep the existing path: throw for a case escape, or copy the escaped character using lead.CharLength so a lead byte keeps its trail. I compute that length once instead of twice. The pattern parser used Fail with messages ending in "in regex". The shared function throws TRegexError directly, so I still need to check that pattern errors keep whatever position or context Fail added.

This does change behaviour. \c at the very end of a replacement now throws, where it used to give "c". \x{ with no closing brace, a non-hex digit inside the braces, or a value above 0xFF also throw. Tests should cover these cases:
- \x{41} gives "A".
- \cA and \ca give 0x01.
- \x41, a bare \x (NUL) and \012 still work.
- Each malformed \x{...} form throws, and so does a trailing \c.
- \U still throws.
- An escaped double-byte character survives intact.
- Matching cases for tr lists.